For telephone-band recordings, the harmonic F1 check fails far too often. On the synthetic band-limited /i/ of a child, it fails in many frames (69). The cause is that it looks for spectral gaps over the same range it uses for full-band audio, up to about 3.2 kHz. In a band-limited signal the upper part of that range carries little usable harmonic structure. For band-limited input the gap test should look only at a range where the harmonics are still reliable, so these frames pass.

In harmonicF1, telephoneCutHz decides whether a recording is band-limited. When it is, fitOrders switches to kBandFitOrders. The gap window's upper edge does not change: gapHighHz is always the smaller of kGapHighHz and kGapHighOfRate times fs_. So band-limited input gets the same upper bound as full-band input. For the synthetic band's /i/, the region from 2 to 3.2 kHz probably holds weak or attenuated harmonics. The gaps found there then count against a frame that is really periodic.

I want to change the bound only when bandCutHz is above zero, which is the branch that already chose the band fit orders. I will add kBandGapHighHz at 2000 Hz next to the other band constants and pick it in that case. I could lower kGapHighHz or kGapHighOfRate instead, but that would also change the full-band behaviour that those values were tuned for. The lower edge, belowSecond, and the noisy-floor logic stay as they are. The comment that explains the band tuning should gain a sentence giving the new range and the frame counts.

One edge case still needs a check. The low end of the gap range has to stay below 2 kHz for every fs_ that reaches the band branch, otherwise the window would be empty or inverted. A test should run the synthetic telephone-band child /i/ and confirm that the failing-frame count drops. It should also confirm that the results on full-band material stay the same.